When Custom paper is chosen as the paper size, its custom-size page opens and the width and length are asked for at once. That page also has a Paper source and a Feed orientation, but the job and the stored settings should carry those too: the tray the custom paper is loaded in and the way it is fed. This should hold whether the page's defaults (manual feed, portrait) are kept or changed. The custom print size opens the same page, and there the choices must go to the print size's own tray and feed.

The settings cases in this table drive the property sheet by control id and check three things: which PJL lines appear or vanish in the job, and which entries end up stored. Custom paper, picked through 2017 for the paper size or 2023 for the print size, opens a custom-size page. That page carries a Paper source combo (2697) and a feed orientation control, which is probably the landscape choice at 2702. What I need to pin down is that the job and the stored settings take the tray and feed from that page, and not just the width and length. The driver code that does this still needs a look. It probably passes the custom width and length through and leaves the tray and feed behind, or writes them into the wrong pair of settings when the page is opened for the print size.

I want three cases. The first picks Custom paper and presses OK at once, leaving the page as it opens. The job should then say PAPER=CUSTOM with the custom width and length, CUSTOMTRAY=MANUAL and CUSTOMFEED=PORTRAIT, and the page start should change to 4960 x 7015 pixels at 600 dpi. PAPER=A4 and the A4 page start should be gone. The stored kdmPaperFreeSizeTray should be 4 and kdmPaperFreeSizeOrient should be 1. This case matters because a driver that only writes values the user touched would miss the defaults.

The second case picks Tray 1 and landscape on the same page. The job should show TRAY1 and LANDSCAPE, and the stored values should be 257 and 2. The third case opens the same page through the print size combo. It must produce the PRINTSIZE lines (PRINTSIZETRAY=TRAY1, PRINTSIZEFEED=LANDSCAPE) and store kdmPrintFreeSizeTray and kdmPrintFreeSizeOrient. That pins down that the shared page edits whichever setting opened it.

The expected widths differ between the two uses: 9920 by 14030 for the paper and 9921 by 14031 for the print size. That is how the two settings come out today, and I keep the expected strings exactly as the driver writes them, including the spaces around "=" and the trailing space. The print size case expects no page start change, since the print size does not alter the raster the way the paper does.

The older rows are written positionally, but these have five filled fields, including an added list of several lines. So I use designated initializers (.what, .sheet, .added, .gone, .stored) to keep them readable, which only works if SettingCase stays a plain aggregate in that field order. If the driver does not yet emit the tray and feed lines, or does not store them, the handling of the custom-size page has to change along with these cases.